The rule for which card indices get listed from a library's count lives in several places: the window's listing, the probe's cards and watch, and the lab checks. Those copies can drift apart. All of them should share one definition so every part lists exactly the same cards.

Today ListCards takes min(count, kMostListedCards) and loops over the indices itself. The lab clamps the count with std::clamp and runs its own loop, and the probe has a private forEachCard that repeats the same bound. I want one loop, ForEachListedCard, that hands each listed index to a callback in order. It takes the bound from ListedCardCount, so ListCards and the lab both go through it. The callback only gets an index, because every caller queries and keeps a card differently. ListCards should throw when count > kMostListedCards. Its message should still name kMostListedCards as the number listed, which is what it named before whenever it threw.

The driver header also re-exports kCardNameCapacity, kMostListedCards, CharacterEscape and VisibleText into the driver namespace. I'm dropping those aliases and the escapes.h include, so users must name these at their home namespace and include escapes.h themselves. Tests should cover a negative count, zero, a count exactly at the limit with no throw, and a count above it, and check the indices come in order.